The formatter that builds message text from a printf-style format and a va_list calls the piece it hands to the C library a "spec". That word is vague. Readers confuse it with the format string as a whole, or with the conversion character alone, when it actually means the full directive: the percent sign, flags, width, precision, length modifiers and conversion character. I want the name in the formatting loop and in the single-conversion helper to say plainly what the buffer holds. Output must not change in any way. This is only about making the code easier to read and review.

Today `write_message` walks the format. At each conversion it copies a leading '%' into a 64-byte local called `spec`, then the flag, width, precision and length characters, and writes the `int` from the argument list in place of any '*'. It stops the copy once the length passes `sizeof spec - 16`. It then reads the precision after any '.' and appends the conversion character. It sets `is_long_long`, `is_long` and `is_size` by searching that buffer, and it passes the buffer to `add_converted`, whose parameter is also named `spec`, to be run through `snprintf`.

The trouble is only the name. "Spec" could mean the whole format or just the conversion letter. What the buffer really holds is one complete conversion directive, rewritten so that every '*' is now a number. The comment above the buffer already explains this, but the identifier does not carry that meaning into the many places it is used further down. I will call it `directive` and rename `spec_length` to `directive_length` so the pair stays matched. I will also change the parameter of `add_converted` so the helper uses the same word as its callers. The comment becomes "The conversion directive, with any * replaced by its number."

I did consider a longer name such as `conversion_spec`. It would make the lines that write '*' values into the buffer, and the length checks, noticeably longer. Also, `conversion` is already the name of the `char` holding the conversion letter, and two names that close would cause their own confusion. `directive` is short, clearly different from `conversion`, and fits how the comment describes the buffer.

This has to be a pure rename. The buffer size, the `- 16` headroom check, the order of `va_arg` calls for '*', the precision parse with `atoi`, and the `strstr`/`strchr` tests for "ll", 'l', 'z', 'j' and 't' all stay exactly as they are. The `sizeof` expressions keep working because they now apply to the renamed array, which is still a real array in the same scope and not a pointer. In `add_converted`, `sizeof piece` is not affected. I need to check that no other `directive` identifier exists in either function or the enclosing namespace, since a shadowing clash would compile without complaint. I also need to make sure I catch every use, because a `spec` left behind would fail to compile rather than misbehave. `add_converted` is a template inside this file, and the parameter name is not part of its signature, so callers elsewhere, if there are any, do not need to change. I will still search the project for other `add_converted` calls and for comments that say "spec" about this buffer, and update the wording where it refers to the same idea.

On edge cases, the '%'-only case, a format that ends in the middle of a directive (`conversion == '\0'` breaks the loop), and star widths all run exactly the same code as before. The logic is identical and only the names change.

For tests, no new behaviour needs to be pinned down. The existing formatting tests should pass unchanged. If coverage is thin, I would add a few cases that lock in the current output, because that is exactly what a rename must not change. Good cases are a '*' width and precision, an `ll` and a `z` integer, a '%s' with a precision, a '%p', and a floating conversion. A format ending in a bare '%' is also worth one case.